The engine's private helpers still have no declarations. Where they would go, the class holds only a note that they will be added later. Those helpers now live in several source files, so the class needs to declare them.

There is also a behaviour problem. When an evaluation rewrites the input line itself, that change can start a second evaluation, and the same step then gets applied twice. A line that begins with "+" is one case. Each step must be applied exactly once, and the rounding undo must reset only after a real evaluation.

Finally, clicking the "Now" label (Label6) should show the clock straight away, without waiting for the idle timer.

Today the private section of `Engine` holds only a comment promising procedures such as EvaluateLine, RecordTotal, WriteLineResult and the percent steps. The implementation is now split across engine.cpp, engine_input.cpp, engine_evaluate.cpp, engine_percent.cpp and engine_features.cpp, so every one of those member functions needs a declaration. I will group the declarations by file with a short comment per group so the layout is easy to follow. While I'm in this part of the header, I will also realign the trailing comments in `View`. That is only whitespace and changes no defaults.

The real design issue is re-entrancy. When the program assigns the input line through `setText1`, it should behave like a text box's change event: if the text actually changes, the change handling runs. The change handling evaluates a line longer than one character that ends in "+" or "-", unless a cash step is under way or the sign follows "*" or "/". Take a line that starts with "+". The plus rows drop the leading sign and assign the shorter line. If that shorter line ends in "+" or "-", `ChangeHandling` calls `EvaluateLine` again, and that nested call performs the step. If the outer evaluation then carries on with its own two-operand step, the amount is counted twice. So the caller needs to know whether its own assignment triggered an evaluation. That is the purpose of `replaceLineWithinEvaluation`: it returns false in that case, and the caller stops.

To detect this I will use a counter, `m_evaluations`, incremented once an evaluation passes its first test. That test rejects an empty line and a line that both starts and ends with "-", which is still being typed. A plain "am I inside an evaluation" boolean looks like the obvious choice, but it would suppress the nested evaluation. The nested call has to run, because it is the one that applies the step. With a counter, the caller compares the value before and after. The same comparison also fixes `ChangeHandling`. It should call `resetUndo` only when `EvaluateLine` really evaluated something, not when it returned early on "-3-" or an empty line. A 64-bit unsigned counter will not wrap in practice.

Two small enums keep the call sites readable. `Amounts` says what a single-operand step does to List3: append the operand, append it negated, or replace the list. `ErrorMark` separates evaluation and key-handling failures, which mark the tape, from percent-step failures, which only mark the line. `reportError` takes an `ErrorMark` instead of a bare bool so callers say which kind they mean. `PercentMultiply` and `PercentDivide` become inline forwards to one `percentOperation(op)`, since the two differ only in the operator.

On the public side I am adding `Label6_Click`, documented as showing the clock at once. The UI will need to wire the label's click to it, and its definition still has to be written in the source files.

Tests should cover several behaviours. A line like "+5+" or "+2+3" must add to the total exactly once, and List3 must gain only the operands that step adds. Typing "-3-" must leave the rounding undo state alone, while an evaluating line such as "4+" must reset it. A percent-step failure must leave the tape untouched, while an evaluation error must write to it. Clicking Label6 must make the time box visible immediately.